The finished-screen title reads something like "1,234 duplicates have been removed!", and the count is always grouped by the system locale. Tests cannot check this title exactly, because the output changes with the machine's locale. The title should stay in the user's own locale by default, and it should also be possible to produce it for a chosen locale.

Right now FinishedViewController::titleForCount(qint64) builds the sentence by formatting the count with QLocale::system().toString. The grouping separator therefore depends on the environment: a comma in one place, a dot or a narrow space in another. Zero gives the fixed "No duplicates were removed." sentence, and one selects "duplicate" and "has", but every nonzero count is still formatted by the locale. A test that asserts the exact string for a count like 1234 would pass or fail depending on where it runs.

I'll give the function a const QLocale & parameter that defaults to QLocale::system(). Existing callers keep the user's locale and need no edits, and tests can pass a fixed locale. Setting QLocale::setDefault globally in tests is the other option, but it leaks state and does not affect system(). The header needs to include QLocale for the default argument. Tests should pin down the C or English locale result for 1234, the singular form, and the zero sentence.